When a backup fails on a database error, the line the report shows is built the wrong way round. Our own texts get a "Falha do banco de dados: " prefix they don't need. SQLite's bare English text, when no known cause fits, shows without it. The backup line should be classified exactly as the support report classifies errors.

Today `falhaBanco` rebuilds the error through `db::DbError::doSqlite` with an empty file, only so that `ErroCapturado::de` will not add a file name. That copy probably always counts as SQLite's text. So our own messages can be run through `causaErro` and get a cause they never had. The prefix then lands on `!e.textoDoSqlite()`, which is the case that already explains itself.

I'll lift the cause logic out of `ErroCapturado::de` into a `causaErro(const db::DbError &)` overload, declared in this header. It returns Outra for a text of our own. Otherwise it prefers the errno cause over the SQLite code, because "unable to open" covers both a missing file and a read-only folder. `de` and `falhaBanco` then share that one path. `falhaBanco` returns the Portuguese cause when there is one. Failing that, it prefixes SQLite's message, and leaves our own message as it is. The header only needs a forward declaration of `db::DbError`.

Tests should pin down four cases:
- our own text comes back exactly as written, with no prefix;
- SQLite text with a matching errno gives that errno's description;
- SQLite text with no errno falls back to its code;
- an unmatched SQLite text gets the prefix.

They should also check that `de` still appends the file.